Several GUI tests open the "Rohrmaß…" dialog with Ctrl+D, take the first pipe it offers (DN 100 of EN 10220) with Return, and check the diameter. Each does this with its own copy of the steps, and the copies have drifted apart. All of them should share one well-guarded way of doing it, so the tests stay consistent and a failure inside the step stops the test instead of cascading.

The copy-values test allows dlgRohrmass in the watchdog, presses Ctrl+D, waits for the dialog to become active and to hold focus, presses Return, checks that txtDurchmesser reads "107,1", and then reactivates the main window. The record test has nearly the same block but leaves out the reactivation. RememberedPipeTest has its own TakeTheFirstOffer, which also checks for a null dialog, and it allows the dialog in SetUp. Those are three slightly different variants. None of the callers checks whether the step failed, so a failed ASSERT inside a helper only returns from the helper and the test carries on.

I'll put one helper, TakeTheFirstPipeOffer, in MenuTest, which these fixtures probably all derive from. It allows the dialog itself, asserts the dialog is non-null, and always reactivates the window, because the offscreen platform has no window manager to do it. Every call gets wrapped in ASSERT_NO_FATAL_FAILURE. RememberedPipeTest then no longer needs its SetUp override or its own helper. The existing tests keep checking the "107,1" bore, so they pin the behaviour down.